When a list of objectives is opened from a checked export, the map draws every objective as a generic "other" marker. The checked export writes Type "0" in place of the kind name, so the map cannot tell cities, towns, airbases, radars, bridges and the rest apart. The map should still draw these objectives by their real kind, taken from their class in the theater's class list. Objectives whose Type text already names a kind should keep that kind. When the class list cannot be read, the map should quietly fall back to "other", with no message shown.

Today `listMarkers` picks each object row's kind with `objectMarkerKind(r.type)`, and it knows nothing else about the row. The checked export writes " 0" in the Type column, so that lookup gives `MarkerKind::Other` for every row. Each row does carry an `ocdId`, and the class list maps that id to a class code. For the kinds the map draws, the codes are 101 city, 102 town, 103 village, 104 junction, 136 radar, 140 and 141 airbase/highway strip, and 180 bridge. I will add a class-code-to-kind mapping. `listMarkers` will take an optional `OcdList*`, defaulted to null so existing callers are unchanged. It consults the list only when the Type lookup gives Other, the list is loaded, and `ocdId` is non-negative. Type text that names a kind still wins.

The harder question is where the class list comes from. The commands already read `reference.ocdList` when they first need it, and I do not want opening a list to change that state early. I will keep a separate `markerClasses` in `ReferenceRecord`, read only for the markers. A helper picks the commands' list if it is loaded, otherwise this one, otherwise null. In `loadSourceIntoList`, after the rows are read, I will load `markerClasses` from the start directory, but only when the list is in objects mode, no class list is available yet, and at least one row's Type names no kind. A normal export then reads nothing extra. If the load fails, the list stays unloaded, the markers stay Other, and no message is shown. Passing the list to the real map-drawing call probably happens elsewhere and still needs a look.

There are some edge cases. An id the class list lacks gives Other. A class outside the mapped codes, such as a factory, also gives Other. The sample theater's bridge belongs to a class the list does not hold, so in that test it has to fall back to Other. A list that is not loaded must be treated as if none were passed.

I will write two tests. A unit test builds a small indexed `OcdList` and checks each mapped code but 141, an unmapped class, and a missing id. It also checks that a " Town" Type beats its class, and that without the list everything apart from that row is Other. A flow test writes the sample theater, zeroes the Type column past the two header lines, and opens both files. For the original file it checks that no marker classes were read. For the zeroed file it checks that marker classes were read while `ocdList` stayed unloaded, and that each kind matches the by-Type kind wherever the class is listed. It also checks that cities and airbases are among the results.